When making a compact patch, the terminal progress bar never appears during the long search and packing work. Only the normal search's two passes drive it. Compact mode should show progress through its main work as well, so users can see that something is happening on big files.

Right now TerminalProgress::BeginPhase sets inSearch_ only for FirstPass and SecondPass. Any other phase leaves the terminal bar quiet. Compact mode is getting its own engine phases: Digests, SeedIndex, Search and Packing. MakeCompactPatch will announce each one and ends the index, the search and the packing with ShowProgress(1, 1). If the terminal keeps its current rule, it shows nothing for any of them. I'll widen the condition to take SeedIndex, Search and Packing, which are the passes that end with (1, 1), and keep Digests out, like the sums and the slow mode's Index.

I considered treating every non-pass phase as search. I didn't, because the early stages would then drive a bar that never gets a clean close. The gauge also needs its own Stage entries and text for the new phases, and it reuses Index for SeedIndex. A test should check that inSearch_ is true for the five passes and false for Digests, Index and the earlier stages.